The apartment fetch and the day's VERLAUF log are tied to whoever starts a fetch. The apartment window runs its own fetch, and the MQTT bridge runs its own fetch on the same link. Nothing prevents two passes from running side by side. Passes the bridge reads probably never reach the day's log.

I want one fetch per program that runs only one pass at a time. Every complete pass should become exactly one row in the day's log, and every interested party should hear about the same passes. If the log cannot be written, that should be reported once, not on every pass.

Today each caller builds its own ApartmentFetch. In `durchgang` the bridge creates one, parents it to itself, and keeps the last passDone in a shared optional. When the job ends it deletes the fetch and finishes the pass. Its guard against overlap is `m_fetch`, which only knows about the bridge's own job. The apartment window probably drives its own fetch and writes rows through its verlaufprotokoll code. Its guard can only see the window, and logging only happens while the window exists. That is the real problem: the link and the log are shared resources, but their ownership is scattered.

I am moving both into one ApartmentSession. AppContext owns it as `apartment`, built from the link, the system clock, `DATEN_PFAD` and the locale. The bridge owns an equivalent session built from the cli::Sitzung. The API is as follows. `holen(repeat, owner)` returns false while a fetch is running. `laeuft()`, `fetch()`, `passes()` and `setRepeat` are accessors and controls. The signals are `started`, `passDone`, `updated`, `aufgezeichnet(date, row)`, `ended(cancelled)` and `verlaufFehler(path, grund)`.

Reporting stays with the host. AppContext turns `verlaufFehler` into a prompter message that contains the path. The bridge writes it to its own log. A guard at each call site would be the smaller fix, but the window's guard cannot see the bridge, and the log would stay window-bound. With a shared session the window just listens: it disables `Command_DATEN_HOLEN` on `started` and re-enables it on `ended`.

Several edge cases need to hold:
- A cancelled pass must produce neither a row nor a `passDone`. Only whole passes count.
- During a repeated fetch, a second `holen` call from a click must be refused without disturbing the running fetch.
- `setRepeat(false)` issued during a pass ends the fetch after that pass.
- Passing an owner lets a caller tie the fetch to its own lifetime. When the owner is destroyed mid-pass, the fetch ends as cancelled and `fetch()` returns null afterwards.
- An unwritable log must not stop the passes. Each pass is still emitted as a row, but the error is reported only once.

Other code must change with it. The bridge's `durchgang` now checks `m_wohnung.laeuft()`, stores the pending pass in `m_laufend`, and calls `holen(false)`. It fills in the values from `passDone` and finishes on `ended`, unless it is already shutting down. `beenden` calls `abbrechen()`. The CLI gains a `watch` command that prints each pass and logs the same row, and missing values there must stay missing rather than becoming zero.

The tests in this job suite need a known row, so a helper gives the slaves constant values where the apartment display reads them. A single fetch should use exactly `kFramesPerPass` frames. It should write to `VERLAUF_2006-12-05.csv` under `DATEN_PFAD` a row timed 07:42:06 with the values 21.5, 19.8, -0.1, -3.5, 40, 35, 30, 1013 and 250. A repeated fetch ended on its third pass should bring the log to four rows and `passes()` to four, and both subscribers should see 21.5 each time. Cancelling at frame `kFramesPerPass` + 12 should leave one pass and one row. An owner that is reset after the first frame should end the fetch cancelled with no new pass. A directory placed at the log path should produce two emitted rows, one `verlaufFehler` carrying that path, and one prompter message that contains it.